When the skill selection moves while a demonstration is partway through, the skill being left keeps its button picture half lit. It should return to its resting look, so that the next time that skill is shown it starts clean rather than frozen mid-demonstration.

Moving the selection already restarts the demonstration for the newly selected skill: the test checks that `DemoStep()` is 0 and `DemoTime()` is 0 right after stepping down to Dash Cut. A bump at the top of the list keeps the demonstration running. But the skill being left, Slash, is still half way through lighting its "A" picture (alpha 167). Probably only the new demonstration's state is reset, and the old display's quad colours are left as they were. I will reset the previous selection's pictures to rest when the selection actually changes. The alternative, cleaning up lazily when a skill is shown again, would leave the stale highlight sitting on that entry until then.

A bump at an end must not trigger this reset, because the demonstration is meant to keep running there. In the test, I first assert with an ASSERT that Slash's "A" is half lit at 167, so the precondition is real. After tapping down, I expect `Display(0)->pictures[0]`'s emissive alpha to be back at the resting 240.